The Virtual clock only jumps straight to the next due timer or sleeper, which suits tests but not interactive use. A person driving the app live wants time to move with the wall clock, optionally faster or slower, or held still, while keeping Virtual mode's fixed turn-taking among platform threads. Work posted from another thread must then run promptly at the current time, not wait for the next timer. Also, an interactive loop with nothing scheduled must wait for such work instead of reporting a stall. This control is needed as `RunLoop::setPace(speed)`, callable from any thread.

Today, in Virtual mode, passBaton asks nextRunnable for the next thread. If there is none, it calls advanceTime, which finds the earliest wake time among parked participants and sets virtualNow_ to it. It also marks the due participants Runnable. If that finds nothing, stall() decides between a stall status and a deadlock. Nothing in this path ever waits on the wall clock, and unpark of a registered participant only flips its state to Runnable. That is exactly right for deterministic tests and wrong for someone watching the app live.

RealTime mode is not the answer, because threads there run freely and the turn-taking is lost. I want Virtual mode's baton, but with the moment of the jump held back until the wall clock allows it. So I keep the state as an origin pair guarded by mutex_: paceOrigin_ in loop time and paceWallOrigin_ in wall time, plus a speed pace_ that is negative when pacing is off. The paced time is the origin plus elapsed wall seconds times the speed. advanceTime takes the lock and hands over to advancePaced when pacing is on. advancePaced loops. If something is runnable it returns. If the earliest wake time is at or below the paced time, it jumps there and releases those participants. Otherwise it moves the clock up to the paced time and waits on a new scheduler-wide condition variable, paceWait_, which releases the mutex. The wait has a deadline at the wall instant the paced clock reaches the earliest wake time. With speed 0, or with no wake time within kFarFuture, it waits with no deadline. I use ceil on the deadline so it does not wake just short, though the loop copes with early wakes anyway. After a wake, the clock moves to the smaller of the paced time and the earliest wake time.

Posted work must cut the wait short. So when pacing is on, unpark notifies paceWait_ after making the participant Runnable, and the next loop pass returns it. The clock has already been brought up to the paced time, so the work runs "now" in paced terms. A dedicated condition variable fits better than a participant's own cv, because the waiter is whichever thread happens to be passing the baton. Since advancePaced never returns without a runnable thread, stall() is never reached while pacing, and an idle paced loop simply waits.

setPace ignores calls outside Virtual mode and any speed that is not at least 0, which also filters out NaN. When pacing is already on, changing the speed must not drop time already earned. It first brings the clock up to the current paced time, capped at the earliest parked wake time so no due timer is skipped. It only stores that value when no other thread holds the baton in a running task, so that task keeps a stable now(). It then rebases the origins and notifies paceWait_, so a waiter recomputes its deadline for the new speed.

Beyond this function, the header needs the new members, the lock-taking advanceTime signature, advancePaced and pacedNow. RunLoop needs a forwarding setPace, and the mode comments should describe pacing. The paced path looks at every parked wake time. Whether the watchdog's strong/weak distinction still matters for paced runs probably deserves a look.

A test should check that at speed 10 a task posted for 0.5 runs at exactly 0.5 and no sooner than 50 ms of wall time, a lower bound that machine speed cannot break. At speed 0, two posts from another thread 30 ms apart should both run at the paused time, and a short timer should not fire. At speed 1 the second post should see a later time. Finally, run() with nothing scheduled should return the status given to stop() from another thread, not the stall status.